The legacy globals header is still included all over the code base, tests included. Any file can read or write shared program state such as the data file names, the detector version, the plotted slot and the plot size. Tests have to save and restore those globals by hand and can leak state into each other. I want that state kept inside the one place that mirrors the settings into the old global variables. Everything else, tests especially, should work with objects it owns, so nothing depends on hidden shared variables.

Right now this file gets its globals by including core/globals.h, and so does every test touching plotting or graph requests. The tests set plotFileSlot, maxMeterPower, plotWidth, plotHeight, zavDatFileName and ZAVdetectorVer directly. They wrap those values in RestoreOnExit, and helpers like installTestFile write into the shared slot indexes. The header is the reason any code can reach this state at all.

I'll drop the include and define the legacy variables right here, in the file that holds the ZAV_GLOBAL_OF_ZAV_SETTING mapping. That way they exist only where settings are copied into them. Their starting values have to stay what the program had before: msgLevel 4, revsPerkWh 300.0, prescale 1, plotWidth 600 by plotHeight 400, viewRange 13 and pointTextBackColor 0xC0FFFF. Some names are no longer in the list here, plotFileSlot and the data file slot indexes among them. They move to the objects that carry the plotted file: TestPlotFiles in tests, and probably a PlotSource in the program. msgLevel is still shared, and the tests now reach it through core/log/logmsg.h, so its declaration there needs a check. Any remaining code that names these globals without the header also needs a look.

On the test side, the fixtures hold their own TestPlotFiles or plain members, and readKeepMaxMin takes the files it reads. installDataFile fills a Settings instead. RestoreOnExit only guards msgLevel now. Tests should pin down two things: separate TestPlotFiles instances do not see each other's installed files, and the graph defaults still come from the plotted slot's first and last record times.